The cursor readout on the plot panel sits in the control bar beside the skipped counter and the buttons. When many channels are plotted, the readout, up to sixteen values, does not fit there. It crowds the controls and gets cut off in ways that are hard to read. The last reading also stays on screen after the mouse leaves the plot, so it can be taken for the current value. The readout needs to span the width of the view, degrade cleanly when it is too long while keeping the full text available, and go blank once the pointer leaves the plot.

Today the cursor label `m_cursor` is added to the top bar with stretch factor 1, right after `m_skipped`. The export button is created after it, and the plot follows beneath. `showCursor` builds one part per channel, showing either the value to six significant digits or "(gap)". It joins the parts with three spaces and sets that as the label text. Nothing clears the label when the mouse leaves `m_plot`, so a stale reading lingers. With many channels the text is wider than the room the bar can give, and it either squeezes the controls or gets cut off.

I will move the label out of the bar and add it to the main vertical layout below `m_plot`, so it gets the full width of the view. To keep the bar's spacing, I replace the label's stretch slot with an explicit `addStretch(1)`. I give the label an Ignored horizontal size policy so a long text cannot force the panel wider. Then in `showCursor` I elide the joined text on the right to `m_cursor->width()` using its font metrics, and put the full string in the tooltip. I prefer eliding over word wrap because wrapping would make the label's height jump and shift the plot on every mouse move. To clear on exit I install an event filter on `m_plot` and clear the label on `QEvent::Leave`. That needs an `eventFilter` override declared in the header. The filter passes events on to `QWidget::eventFilter`, so nothing is swallowed.

One edge case: the elision uses the width at the moment of the move, so a resize leaves the old text until the next move, which is acceptable. A test should check that the label lives below the plot rather than in the bar, that a Leave event on the plot empties it, that long text is elided to the label's width, and that the tooltip holds the full unelided string.